When this program is watching a duel, the board can only show the watched duellist's own view: "Your LP" and "Opp.`s LP", and a lit phase without an owner. A watcher should see both duellists by name, with each one's life points in their own box, and whose phase is lit. That information should be dropped once watching stops.

The duel state class holds only the local duellist's view of the duel: its own and the opponent's life points, the lit phase, and the opponent's name. A watcher has no place to keep what the watched duellist reports about both seats. I want one value for that, holding both names, both life point totals, the seat whose phase is lit and the lit label. I keep it separate from the existing fields because a watcher's "me" and "opponent" are not the duellists, and writing the watched data into myLP and oppLP would mislead any code that reads them. I'll give it a known flag that defaults to false, so a reset to an empty value clears it when watching ends. It also gets a defaulted operator== so the existing assign helper emits seatsChanged only when something really changes. Life points start at StartingLP for both seats.

The wire handler, the duellist sending its seats on every change, and the board layout all build on this value. The test should check that a board built with seats known puts the bottom seat first. It should also check that the lit colour follows the seat, and that a turn with no phase (7) lights no label but still names the owner.